JSON that we read from files, such as recorded drive folders and the stored defaults, can nest arrays and objects without any limit. A few hundred thousand nested brackets can then exhaust the stack while the document is parsed or converted into a Value. Such input should be refused with a clear error that states the nesting limit, both while parsing text and while converting an in-memory document.

At present, callers hand text straight to nlohmann::json::parse, and `convert` recurses into every array and object element with no bound. A document of 200000 nested brackets can therefore go very deep twice, once in the parser and once in the conversion. I want one refusal that both paths share: a `JsonTooDeep` error, derived from std::invalid_argument so that existing std::exception handlers still catch it, with a message naming the limit. I am adding a `parseJson` for streams and for string_view that installs a parser callback. The callback throws when an array or object opens at depth >= kMaxJsonDepth, before the parser builds the deeper node. Checking only after parsing would come too late. `convert` gains a depth argument that starts at 1 and throws once a structured value sits deeper than the limit. This also covers documents built in code.

Callers need updating. JsonFileDefaults should use parseJson. RecordedFolder::readJson catches nlohmann exceptions only, so it needs a separate JsonTooDeep catch that reports the file as invalid JSON. The test should pin the boundary: exactly kMaxJsonDepth nested arrays parse and convert, and one more is refused. It should also refuse a huge nesting, including one inside an object, check the exact message "nested more than 128 levels deep", and check that an in-memory array built deeper than the limit is rejected by both fromJson and fromTypedJson.